The band level stage spends work on lanes that carry nothing. The fast and slow followers run over two full padded vectors of bands, 32 lanes for 24 live ones, and every per-sample loop covers the full padded width even on instruction sets where fewer lanes would do. Outside AVX-512, the band links are patched into a scalar copy of the row in memory and then loaded back as vectors, which stalls. The stage should do only the lane work each vector width needs and handle the links in registers on every width, with its output unchanged.

Today the level stage lays out its follower row as fast levels in lanes 0..15 and slow levels in 16..31, because it uses kLevelLanes, the twelve bands padded to the widest ISA. The gate, window and level loops all iterate over kLevelLanes. After the followers run, the links are formed per sample. With AVX-512 the sixteen slow levels fit in one register, and three shuffles with kLinkFrom1..3 give each lane its partners' maximum. Every other build calls linkPartners, which memcpys the slow row into a partners array and patches lanes 0, 5, 6 and 11 in scalar code. The vector loop then loads from that array right after the narrow stores, so the loads stall on the writes they depend on.

I want to fix both problems together. The header will gain kLevelRun, which is the band run for the current width, and kLevelFollowLanes and kLevelFollowRun for a packed follower row. In that row the fast levels sit in lanes 0..11 and the slow levels in 12..23. The loops switch to kLevelRun, and the follower bank covers only what 24 lanes need at this width. setRate configures bands 0..11 as fast and 12..23 as slow, gives any remaining padding lanes the slow settings so they stay well-behaved, and passes 2 * kBandCount as the live count.

For the links, I could keep a scalar patch and only rearrange it, but that keeps the memory stall. The better structure is already in the code. Each band and its partners fall inside one group of four lanes (bands 1..4, 5..8, 9..12). So at any width of 4, 8 or 16, a vector's partners can be taken from shuffles of that same vector. I will write a per-vector table kLinkFrom with three masks for each vector of the run. One generic linkPartners will take the maximum of the three shuffles. A lane with fewer partners repeats a pick, and an unlinked lane picks itself. Its link gain of 0 then leaves it its own slow level, as long as the slow levels are not negative. A static_assert ties the number of table rows to kLevelRun / kWidth, so a width change cannot silently desync the table.

The packed layout has an edge case. Slow levels start at lane 12, and the link loop loads kLevelRun lanes from there. With AVX2 that reaches lane 27, past the 24 follower lanes. The row therefore has to be kLevelRow wide, which is the run-rounded larger of kLevelFollowRun and kBandCount + kLevelRun. Everything from lane 24 onward is zeroed each sample, so those reads see zeros and never garbage times a zero gain. The window push writes its kLevelRun lanes through q, so its padding spills into lanes 12 onward. The slow copy then overwrites 12..23, which is fine because the window output only needs lanes 0..11. The slow copy now covers just kBandCount lanes, and the loop that writes the slow lanes moves to offset kBandCount.

The AVX2 masks need checking. In the second vector, lane 3 picks lane 2, which is band 12 seeing band 11. In the first vector, lanes 5 and 6 pick from 4, 6, 7 and 4, 5, 7. The four-lane table follows the same pattern split across three vectors, with band 1 in the first vector, bands 6 and 7 in the second and band 12 in the third. BandWidth gets the same packing for its two channels, and its loads move to offset kWidthBands. It needs the same tail zeroing.

A test should build each ISA variant and check that the slow and linked outputs match the earlier scalar patching for varied envelopes. It should cover the case where a partner dominates in band 1, 6, 7 and 12, and the case where the own level dominates. It should also check that the unlinked bands equal their own slow level, and that varying the padding and tail lanes never changes any live output.